The updater's procedure header and the code around it are tied to POSIX. The header pulls in sys/types.h and uses pid_t for the agent processes it ended, and mode_t for new file permissions. The staging code works on raw file descriptors with mkostemp, fchmod, fsync and unlink. Because of this the updater cannot build on Windows. The goal is to keep today's Linux behaviour exactly while letting the same update procedure compile and run on Windows.

Today UpdateProcedure's declaration includes sys/types.h only to get pid_t and mode_t. EndFailed, EndRefused and StartAgentAgain take the ended processes as a vector of pid_t. Fetch takes a mode_t for the permission bits a new file gets. Fetch asks UpdateStaging::Open for an int descriptor and hands it to FollowingHash and FtpClient::Download. That is why the header and its callers cannot leave POSIX.

I want one place to own the platform's process identifier. ProcessTable already deals with processes and its WaitForExit is being moved to a ProcessId, so I include platform/ProcessTable.h and use ProcessId throughout the procedure and in AgentProcesses' TerminateProcesses and Ending. That keeps the type consistent from the point a process is ended to the point it is waited for and started again.

For the file mode I use a plain int rather than introducing another alias. The values stay 0755 for programs and 0644 for data. On Linux they are the permission bits, and on Windows the folder's access list applies instead, so kProgramMode and kDataMode get a comment saying so. Staging moves from descriptors to an output-file object that UpdateStaging owns: Open returns a pointer or nullptr instead of a negative descriptor, and Fetch dereferences that pointer for hashing and download. This also means FollowingHash and FtpClient::Download must accept the file object. Another file being dropped from an unchanged header would go unnoticed, so I still need to check the include lists.

Tests should pin down the Linux behaviour that must not move. A new program file is created 0755 and a data file 0644. A file replacing an existing one keeps that file's mode. A failed stage yields kFailed with the "cannot be staged" problem. Agents that were ended are started again on failure or refusal.